When another process changes the settings file while the app is running, for example a second instance or a command-line tool, the running app ignores the new per-display brightness, contrast and overlay-dimming choices. The displays stay where they were until restart. Each changed level should reach its display as if it had been set from the panel, once and without a ramp, because the other process has often already set the monitor itself. A newly enabled overlay-dimming choice should take effect straight away.

Today the preferences read every key once, at construction. The key-value store can report a key that another process changed, but nothing passes that report on to the displays. I am making the preferences reload a single key when the store reports it changed elsewhere. For maps, only the entries that actually changed are taken, so a level this process has in motion for another display survives. The preferences then announce which key changed and for which display keys. The controller has to subscribe to that and apply the new values per display.

I don't want a full reload followed by a re-apply of everything. That would overwrite values this process is still moving. It would also treat an external change like a user drag that gets smoothed step by step. The other process has usually written the monitor already, so walking there would mean repeated DDC writes and a visible sweep. One write of the target value is enough.

The controller test should pin this down. Studio starts at 0.9. I set its VCP 0x10 directly to 30 and then write studio 0.3 and office 0.4 elsewhere. Studio must still read 30, and the trace must show exactly one brightness write ("write 37 51 84 03 10"). Contrast at 0.2 for studio must give 0x12 = 20. Office, which is dimmed by overlay, must get opacity (1 − 0.4) × 0.75. Turning externalOverlayDimming on for office from elsewhere must switch it to gamma 0.08 + 0.92 × 0.4 with the overlay cleared to 0.